The screen and the frame decoder each carry their own copy of the picture-size rules: the 2^63 − 1 byte cap, the overflow-checked width × height × 3, and a ceiling division by the macroblock size. The copies can drift apart, so a size one accepts might be refused by the other. I want the screen to follow exactly the same rules as the decoder, from one shared place. Separately, there is no way to load a previously saved picture and its frame count back into an allocated screen. That is needed to resume a session without replaying every frame.

Today `Screen::byte_size` multiplies width by height and then by 3 with `__builtin_mul_overflow`. It rejects the result if it is above its own `kMaxBytes` (2^63 − 1) or above `max_bytes`. `cells` is a local ceiling division by an 8-pixel `kCell` that avoids the wrap of adding 7. The frame decoder's `setup` has the same checks under its own `kMaxFrameBytes` and `macroblocks` names. I am moving both onto shared helpers. `picture_bytes` returns an optional byte count. `ceil_div` and `macroblock_size` replace the local helpers, and `kCell` becomes `macroblock_size(false)`, so the "smaller macroblock" is named in one place.

I am keeping `byte_size` with its current signature as a thin wrapper because callers use it, rather than making them handle the optional. One small difference: the overflow builtins store a wrapped product into `bytes` even when they fail. The wrapper will write `bytes` only on success, and nothing should depend on the old behaviour. The argument in the comment on `all_cells` still holds, because `ceil_div` is the same ceiling function, so only the comment's wording changes. I still need to check that the file gets the headers for `picture_bytes`, `std::optional` and `std::memcpy`.

Restoring takes a byte span and a frame count. It refuses when the screen has no pixel buffer or when the span length is not exactly `bytes_`, and in those cases it changes nothing. The copy is skipped for a zero-byte picture, because an empty span's data may be null. It sets `frames_applied_` with the same relaxed store used elsewhere. It does not touch the journal or the saved cells, so it is meant to be called between frames, never during `apply`. Tests should check that a wrong length or an unallocated screen returns false and leaves the pixels alone. They should check that a correct span is copied byte for byte and the count is updated, and that an empty picture restores without a copy. `byte_size` should still accept 3 × w × h exactly at the limits and refuse one above the limits.